The checkpoint notices are only half-formatted where they are built. The code returns bare sentences, and the one caller adds the "notice: <escaped record file>: " prefix and the newline itself. Any other place that wants these notices would have to copy that framing and could easily get it slightly wrong. I want the notices written out as complete lines, prefix and file included, by the code that knows about checkpoints. The wording and the stderr output should stay exactly as they are. While I'm there, I'd like the small duplication in the hex helpers for point bytes tidied up.

Today `CheckpointNotices` returns a vector of bare sentences. It adds one for a rename, saying the recorded block is now in another file after a rotation, and one for a run that starts later than the recorded one. It returns an empty vector when the checkpoint is `QVE_CHECKPOINT_LOST`. The caller in `Show` loops over the vector and writes each sentence to `std::cerr` as "notice: ", then the escaped `outcome.record->file`, then ": " and a newline. The format of a notice is therefore split across two files, and the header comment already describes these as notices rather than sentences.

I'll replace the vector with a function that takes an `std::ostream&` and writes whole lines. It builds the prefix from `Escaped(outcome.record->file)` once and streams each notice followed by '\n'. The caller then reduces to one line, and only when `outcome.record` is set. I prefer a stream to returning fully prefixed strings. The caller only ever prints these strings, so a vector of them adds nothing. A stream parameter also lets a test pass an `std::ostringstream`. The header only needs `<iosfwd>` for the declaration, and the implementation file needs `<ostream>`.

One edge case matters. The prefix is built before the LOST check, so the function now dereferences `outcome.record` unconditionally. The existing caller guards on `outcome.record`. Any future caller must do the same, and the header comment should make the one-line-each contract clear. Order stays the same: the rename notice first, then starts-later. When the checkpoint is lost, nothing is written at all.

The hex helpers are the second cleanup. `HexOf` wraps the null check, and `ChainValue` wraps the chain-value accessor. Meanwhile `ToJson` calls `qve_run_point_start` by hand with its own length variable. I'll fold these into one `PointHex` template that takes the accessor, either `qve_run_point_chain_value` or `qve_run_point_start`, along with the run and the point. It returns the hex, or an empty string when the accessor gives null. A template over the accessor is simpler than a second near-identical helper. `CheckpointText` then compares `PointHex(qve_run_point_chain_value, ...)` for `QVE_POINT_NOW` against the same for `QVE_POINT_RECORDED`. That keeps the "nothing newer" decision identical to today's.

In `ReadRun`, the `blocks.clear()` right after `outcome.blocks.push_back(std::move(blocks))` is redundant. Move-constructing the element leaves the source vector empty, so I'll drop the call. The next file's blocks still accumulate into an empty vector. The resize by `qve_run_event_file(run)` before the push is unchanged.

Tests should fix the exact stderr text for four cases: a renamed checkpoint, a run that starts later, both together (two lines, in that order), and a lost checkpoint (no output). Each line needs the "notice: " prefix, the escaped record file, and a trailing newline. For the JSON details, `chainValue` and `start` should come out as the same hex as before, with empty strings when the accessor returns null. The "Checkpoint extended: … nothing newer" text should still appear when the now and recorded chain values match. Finally, a run with several files should still give each file its own block list, so no blocks leak from one file into the next.